When something outside the program destroys the GTK updater window (for example `xdotool windowclose`, or a session ending), the program does not treat it as a cancel. It keeps pointers to widgets that no longer exist, so a later teardown can destroy them a second time. A window destroyed from outside should end the program the same way as the cancel button or the close box does. The program's own normal teardown must still not count as a cancel. There is also no test that real X input from another client reaches the right handler exactly once.

Today show() connects "delete-event" to onDelete with the cancel handler, and "clicked" on the upgrade and cancel buttons to their handlers. Nothing listens for "destroy" on the top-level window. The destructor calls gtk_widget_destroy(window_) whenever window_ is set. So if another X client destroys the window, GTK tears the widget tree down behind the object's back. window_, upgradeButton_, notesView_ and the rest keep dangling pointers, the front-end never hears that the window is gone, and the destructor later destroys a dead widget.

My fix is to connect "destroy" on window_ in the same place as the other signals, passing this, to a static onWindowDestroyed. That handler nulls every widget pointer (window_, fixed_, the labels, notesScroll_, notesView_, progressBar_, both buttons) and then calls handlers_.onCancel if it is set. Nulling comes first so that the cancel path sees a window that has already been forgotten.

The catch is that our own destructor also emits "destroy", and a program ending normally must not run cancel. I could set a flag before destroying, but disconnecting every handler with this as its data, via g_signal_handlers_disconnect_by_data(window_, this), is simpler. It is also what the destructor's comment describes: the program's own end is not a cancel. The other handlers take &handlers_.onCancel or &handlers_.onUpgrade as their data, not this, so only the destroy handler is removed. That is fine, because nothing else should fire during teardown anyway. If window_ is already null, the destructor returns early, so a window destroyed from outside is never destroyed twice.

The test helpers gain destroyWindow, which opens its own connection, calls XDestroyWindow on the id, syncs and closes, the way xdotool does. The header comments on Handlers and on the helper list need to mention destruction from outside.

In the window test I want a table-driven case that uses real input from another client on the private Xvfb:
- Clicking upgrade at (360, 308) runs upgrade once.
- Clicking cancel at (432, 308) runs cancel once.
- A WM_DELETE_WINDOW request runs cancel once and the window stays.
- An outside destroy runs cancel once and leaves window(), upgradeButton() and notesBox() null.
- A click on the disabled upgrade button runs nothing.

Each case builds its own GtkUpdaterWindow in a scope and pumps events around the action. The test looks up the window's id with findVisibleWindow by this process's pid and the title 软件升级, through a small shownWindowId helper. After the scope ends, the cancel count must not have changed, which pins down that the destructor does not fire the cancel handler.

The close-request case should still leave the window present, since onDelete presumably runs the cancel handler without destroying the window itself. That needs a check in onDelete. If it returns FALSE, GTK would destroy the window, and then my new handler would run cancel a second time. The test's expected count of one would catch that.